The seed-writing tool for the fuzz targets only produces corpora for four readers: bitmap, wav, palette and midi. The settings reader, the key-script reader and the glyph-file reader are being fuzzed too, but they get no seeds, so the fuzzer has to discover their formats from nothing. The bitmap seeds also only cover well-formed headers. I want the tool to write a folder of small, realistic seeds for each of the three missing readers. I also want bitmap seeds whose header fields do not match the file, so the fuzzers start near the inputs that matter.

Today make_seeds makes five folders under the directory it is given: the root, bitmap, wav, palette and midi. It fills each with hand-shaped files. The Bmp struct builds a picture from a handful of knobs: bits, width, height, info size, colours, compression, a zero image size, a zero offset and an RLE8 pixel block. All of those produce a consistent file. So the bitmap corpus never contains a pixel offset past the end or inside the headers, an unknown header size, or a colour count that disagrees with the table. Those are exactly the paths where a reader can go wrong. The other three readers have no seeds at all.

For bitmaps I add two knobs to Bmp. The first is a gap between the colour table and the pixels, which the testing BmpFile probably needs to learn as a field; I still need to check that. The second is a list of 32-bit patches applied to the finished bytes with set_le. Patching afterwards is simpler than teaching the builder to produce inconsistent headers, and it keeps the picture underneath valid. The variants then write a junk value at offset 10 (pixel offset), 14 (header size) and 46 (colour count). Examples include an offset of 0xFFFFFFFF, 20 or 60 landing inside the bit-field masks, a header size of 0 or 41, and colour counts of 16 and 300 over the full table and 0 over a 16-entry table. One variant corrupts every field at once, and one puts an offset past the end on an RLE8 picture.

For settings I want two kinds of seed. The first is files exactly as the program writes them. I get these by calling settings_write itself for full screen and window at scales 0, 1 and 16, and I report a failed write through the existing failed flag. The second is files as a person might write them. A SettingsText helper in testing, which the settings tests also use, can vary the yes/no words, CRLF line ends, the spacing around "=", a spaced section header, foreign sections and comments, missing keys, repeated keys, an unterminated last line and a missing header. I also write a comments-only file and an empty file.

For key scripts I use a KeyScriptText helper. The seeds are a recorded-looking session with taps, holds, diagonals and a release and press in the same pass, and every entry of platform::key_table in mixed case with mixed "down"/"up" spellings. There is also a file with comments, blank lines, tabs and CRLF; one with many keys on a single pass ending with a press on pass 2147483647; a long arrow walk; and a header-only file. The reader now caps passes at key_script_last_pass. I still need to look up that constant's value, because the last-pass seed should name exactly the largest pass the script accepts.

For glyphs, I encode with platform::glyph_file_encode so the seeds match the real format. The seeds are the rendered font, which needs all 256 glyphs and fails with a hint about fonts-dejavu-core when it does not have them, plus an all-empty set. There is also a few glyphs with negative offsets and advances, a set that puts every field at its 16-bit ends together with the widest and tallest glyphs, and mask bytes other than 0 and 1.

main grows the folder list and calls the three new writers. The header comment lists the new folders, and the gfx include moves to the reef/ path. The check for this work is running make_seeds into an empty directory: every folder should fill and the exit code should be 0. Each reader should accept its "valid" seeds, and the bitmap junk seeds should either be read or be refused cleanly, never crash the reader.